When tabs are inserted or moved, the main window re-tags every income, debt and expense with its month's tab by writing into the entries itself. The budget model is never told which entries took another tab. Placement should go through the model, so anything watching it learns what moved. Entries that stay put should produce no notice, and re-tagging should never count as an edit of the budget.

Right now reassignTabIndexes builds its own map from month key to tab position. It walks iList, dList and eList, calling setTabIndex with the found position, or -1 when a month has no tab. tabOfMonth keeps a second copy of the same map, rebuilt when monthTabsVersion falls behind tabsVersion, and showBudgetEntryChange sets one entry's index through it. Both paths bypass the model, so nothing hears about a placement. I'll pull the map-building out of tabOfMonth into mapMonthTabs, with a cached accessor, tabsOfMonths. reassignTabIndexes then rebuilds the map once and hands it to budget.placeInMonths. That keeps the single pass over tabs and then entries, instead of tabs times entries, and the window and model share one map. The now-unused unordered_map include goes.

In the model, each placement should skip entries already on the right tab. It reports one entry by kind and code, where code is the index plus one, or reports a whole kind when several moved, and it never emits changed. It probably needs awaitCopy before writing. The single-entry path needs bounds checks on code and should refuse kinds with no tab index, such as savings. In showBudgetEntryChange the single placement becomes redundant when retagAll is set. A test should pin down -1 for the same month in another year, the counts and signals, a second pass producing no notices, and no changed emissions.